When a staff record's stored pager ID is too long and also holds something other than digits, such as "1234 " or "12a34", opening its edit dialog should give exactly one "1-999 only" box and show "001". Probably it now gives a box for each correction step. The keypad dialog's stored ID should behave the same way.

As the staff edit dialog (TForm4) opens, the stored pager ID goes into Edit2 and gets corrected there. A value like "12a34" or "1234 " probably goes through two corrections. First it is cut down to its digits, "1234", and that step raises a box. Then "1234" is still past the 1-999 rule, so it is reset to "001" and a second box appears. The user sees two warnings for one bad value. What I want is one correction with one notice: work out the final value first, then tell the user once. I don't want to silence one of the two paths, because then a value that only has a stray non-digit, or one that is only too long, might lose its warning. The existing test that a stored value breaking a rule is corrected as the dialog opens has to keep passing.

The keypad dialog (TForm8, Edit1) shares the ID rule and needs the same fix. The tests should cover both a trailing space and a letter in the middle. After prepare they should clear the recorded boxes, open the record, and check four things: the text is "001", there is exactly one box, its text is "1-999 only" with title "输入限制", and it has only an Ok button and no icon. Each test then closes the dialog with BitBtn1.